The command-line renderer writes the main window's globe at one instant of an eclipse to a PNG. Today that picture leaves out two things the main window shows: the eclipse's centre line and the national capitals. The `--capitals` flag is accepted, but it does nothing. The rendered PNG should match what a user sees in the window. It should draw the centre line always, as a yellow line (dark red in the back view), and draw the capitals as small dots with their names when `--capitals` is given. That way scripted pictures can stand in for screenshots.

Right now the render command parses its options, builds a window-less globe view, sets up the projector and texture, and paints it to an image. There is no layer content at all. The comment in the code admits this: both the sub-solar overlay and the capitals layer are "not drawn yet", and `--ssp` and `--capitals` are swallowed only so that callers can pass them. I am leaving the sub-solar marker for later. This step adds the centre line and the capitals, and it narrows that comment to mention only the overlay.

The globe view now has a root layer and can be attached to a spatial database. It listens for changes and reloads the layers bound to that database. So the natural path is to do what the main window does. I create the map layers through a `TGSpatialDatabase` and let them arrive in the globe, and I do not attach free-standing layers directly. That keeps the CLI picture on the same code path as the window, which is the point of the command. It also means the renderer needs a database file. I use a scratch one in the temp folder, named "Temporary_" plus eight random capital letters and ".tmp". I remove any leftover file of that name first, and I remove the file again in a destructor, with flush and deactivate wrapped so that a failure there cannot escape during teardown. The class is non-copyable, because two owners of the same path would delete it twice. It has to be constructed after `QGuiApplication` and before the globe, so that the globe, which is destroyed first, detaches from a database that is still alive.

For the layers themselves I look each one up by name in the globe first, and create it in the database only if it is missing. After `CreateLayer` I expect to find it by GUID. If the listener did not deliver it, that is an internal fault, so I throw rather than draw a silently empty picture. The centre line gets a road presenter with id 1. It is 3 pixels wide in pixel units, with no edge, coloured yellow, or 0x000080 when `back` is set. Its points come from `BuildCentreLine(record, deltaT, back)` and go into one open `TGMapPoly`. An empty result is a real case, since an eclipse may have no central line, so I return before adding any object and leave only the presenter. The capitals layer is cleared first. It gets a point presenter with id 2: white-rimmed black circles 4 pixels across, and white titles sized 60 in minute units, aligned to the top. Each entry from `Capitals()` becomes a map point whose centroid is converted with `DegreesToGU`.

Label size on the globe depends on the renderer's text limits. I set `MaxTextHeight` to 40 and `MinTextHeight` to 8, and `MinObjectPixels` to 1.0, so that the small dots are not culled. These are probably the values the main window uses, and I should confirm that against it. `ResetCaches` runs before building, so that the fresh database starts clean.

Ordering matters too. The layers are built after the projector is configured and before `PaintToImage`, centre line first and capitals second, matching the window's stacking. The capitals layer is built only when `--capitals` is given.

Tests should pin down three things. A render of a known central eclipse should contain yellow pixels along the expected track, and dark red ones with `--back`. With `--capitals`, there should be black dots with white rims near a known capital's projected position, and no such dots without the flag. After the command exits, no "Temporary_*.tmp" file should remain.